The world's own update, which starts waves and spawns enemies, is never driven by the game's play steps, so a headless mission doesn't advance on its own. The game also has no single way to pause that clears the speed-up mode. Missions and timed tutorials should run with play time, speed-up included, and stand still while the game is paused.

Today cGame::playStep cuts the step into slices and updates only the dissolving manager and the enemy manager on each one, then resets g_playStepScale to 1. Nothing advances the world, so anything the world owns is not driven by play steps. That probably includes wave scheduling, which a test currently rebuilds by hand from the level XML. I will add a null-checked m_world->update(slice) after the enemy manager in the same loop. That way the world gets the same scaled slices, and speed-up affects it the same way as the other managers. I will include game/world.h for it.

For pausing I will add cGame::setPaused. It does nothing when g_gameState is null. Otherwise it forwards to g_gameState->setPaused and, on pausing, clears m_speedUp, so unpausing never resumes in speed-up by surprise. Tests should check that a mission run with the same seeds gives the same steps every time, driven only through playStep, and that pausing clears speed-up.